The code that reads every record of a server list, one GET or page after page, sits inside the create-recovery header. Providers also repeat their own paging loops when they search for a lost create. One shared reader of whole lists is wanted, usable on its own terms.

Right now this header declares ListaDoServidor, with its Paginas modes (Nenhuma, LimiteDeslocamento, PaginaPorPagina), page size and the name used in errors. It also declares cadastro_incerto::todos, which returns each record once by id. Meanwhile OrdensServicoProvider::_procurarCriacao and ConsignacoesProvider::_procurarCriacao each hand-roll the same loop. That loop tracks seen ids, stops on a short page, an empty page, a page with no new records or the pagination total, and collects times for passouDoInicio. A list reader belongs to no single kind of create, so I am moving the struct and the function into a header of their own, services/lista_do_servidor.h, with the function as lista_do_servidor::ler. This header includes it, so existing users of ListaDoServidor still compile.

The providers then call ler with a start moment and a time key, and for consignacoes with filters. The reader presumably needs extra fields for that, and its stopping rule has to keep the old behaviour. The existing tests for todos move to ler, still checking the count read, distinct ids, the number of requests per paging form, and failure on a malformed answer.